When the page's connection changes after a result grid was filled, the page can still save edited rows or re-run the query for "export all" against the new server or database. Those rows came from somewhere else. Saving or exporting should refuse with a clear message rather than act on the wrong connection.

Today saveChanges only checks that the model has changes, that the edit target has key columns, that nothing is running, and that the connection is Ready. exportAll only checks that m_lastQuery exists and whether m_current is set. Neither asks whether the rows on screen were read on the session and database the page uses now. A reconnect or database switch therefore lets DML or the export re-run hit a different target. I'll record where the rows came from when they are shown. The other edits call noteRowsRead in finishStatement and reset m_rowsContext in showWithoutRows. With that in place, both paths can guard on a single check, rowsReadHere. The export message names the original context through m_rowsContext->name, with an empty fallback, and opens the messages panel. The grid's rerun lambda gets the same session and database comparison.

I'm not clearing the edits or m_lastQuery on reconnect. Keeping them lets the user reconnect to the original connection and then save or export. I still need to check where else the connection context is swapped, so stale rows are always caught. Tests should connect, read rows, switch database, and confirm that save and export do nothing and log an error. After switching back, both should work again.